Each plugin-format test suite (VST 3, LV2, CLAP) keeps its own copy of the demo input loop and of the bit-for-bit sample comparison. LV2 and CLAP also each have their own VST 2 reference render. These copies can drift apart. I want one shared definition that every format's tests compare against.

This VST 3 test header declares `demoInput` and `differingSamples` itself, and its source file defines them. `demoInput` is a static three-second `makeDemoLoop(3.0, 120.0)`. `differingSamples` counts left and right samples that differ under `memcmp`. When the frame counts differ, it returns twice the larger count. The LV2 and CLAP helpers repeat these same bodies and add their own `renderVst`. I plan to move all three into one reference-render unit and include `ReferenceRender.h` from each format's helper header. Then the local declarations, their definitions and the now-unneeded `DemoLoop.h`/`RenderSession.h` includes can go.

One catch: LV2's `renderVst` takes `PlaySettings` and CLAP's takes `RenderSettings`. The shared version has to settle on one of these, and callers may need adjusting. This file's `renderVst2` stays where it is for now. It is worth checking that it does not duplicate the shared render. The existing equality tests in each suite should compile against the shared helpers and keep passing unchanged. That shows the moved copies behave the same, including the size-mismatch count.